The Moon Times button on the main window only works if some other part of the program first registers a moon-times report with the window. Until then the button stays disabled. When it does run, it gets none of the handling the Prayer Times button has: no busy/wait state, no care about the window unloading mid-run, and no message when the report file cannot be written. The main window should own and run the moon-times report itself, the same way it runs prayer times. Write failures should be reported in the user's language, and other tools should be able to reach the moon engine the way they reach the prayer engine.

Today the moon report lives behind a file-local static std::function returned by moonTimesSlot(). The static frmmain::setMoonTimesEngine fills that slot and calls enableButtons on the live window. enableButtons then sets cmdmoon's enabled state from whether the slot holds anything. cmdmoon_Click simply invokes the slot if it is set. So the main window has no idea what the moon report does. It cannot wrap it in the long-computation machinery, cannot see whether the report file was written, and cannot react if the user closes or reloads the window while it runs. cmdcom_Click, by contrast, runs engine_ inside a LongComputation with a WindowHost. It checks unloading_ before and after, calls settlePending when the window is going away, and inspects engine_.lastRun() for a write error.

Rather than teach the callback slot about hosts and results, I'll give frmmain a moontimes::MoonTimesEngine member, moon_, next to engine_. I'll drop the slot, the static setter and the cmdmoon line in enableButtons. In the constructor, after createControls, I bind it to the main window with engine_.shuroqtext, engine_.maghrebtext and english. cmdmoon_Click then follows cmdcom_Click's shape. It bails out if unloading_. It opens a LongComputation and returns if it did not start. It builds a WindowHost, hands it to moon_ with setHost, runs moon_.cmdmoon_Click, and clears the host again before the scope closes. Keeping the host pointer set only for the duration of the run matters, because the WindowHost is a stack object.

The moon engine, like the prayer engine, leaves its last day's rise and set in the sunrise/sunset strings it was bound to. After the run I copy engine_.shuroqtext and engine_.maghrebtext into the window's own shuroqtext and maghrebtext so the window reflects the most recent report. I do that before the unloading_ check, matching where the state is fresh. If the window started unloading during the run, I call settlePending and return without any dialog.

The write-failure dialog in cmdcom_Click is worth sharing rather than copying. I'll pull it into a private reportWriteFailure that takes a prayer::RunResult, the report file name and a title. It returns early when the result was written or carries no error, and otherwise shows the same bilingual critical message. The prayer path passes prayer::kPrayerReportFile with "Prayer Times". The moon path passes moontimes::kMoonReportFile with "Moon Times" or its Arabic title. That relies on moon_.lastRun() yielding a prayer::RunResult, which I should confirm in the moon engine's header. I also add a public moonEngine() accessor beside engine() and include the moon headers. Any code that still calls setMoonTimesEngine has to be removed or moved over, and since enableButtons no longer touches cmdmoon, I need a look at how createControls leaves its enabled state.

A test should pin down a few things. The Moon Times button is usable without any registration. A failed write produces the message naming the moon report file with the moon title. A successful run shows nothing. shuroqtext and maghrebtext on the window match the engine after a run. Starting a reload mid-run ends in settlePending with no dialog.